Credential reads and writes depend on a vault that is quietly attached to the database connection. Whether a jar is sealed or read as malformed therefore depends on hidden state set elsewhere, which is easy to get wrong. When SQLite fails, the user sees a fixed message such as "无法读取本地登录凭据", and the underlying reason is lost. Callers also cannot tell a missing record from other failures without comparing message text. I want three things. The vault should be chosen explicitly for each operation. Failures should leave a one-line diagnostic that never contains cookie values. Errors should carry a kind that callers can branch on.

Today `store::load_credentials` and `store::save_credentials` take only a connection, an account and, for saves, a jar. The vault comes from whatever was last passed to `set_vault` on the connection. That is why the credential tests call `conn->set_vault(vault)` before they read, and why the "no vault" cases rely on never having set one. This is ambient state on a shared object. Whichever code path touched the connection last decides whether a save is sealed or refused, and a test that forgets to reset it silently inherits the previous vault. I want the vault to be a parameter, a `CredentialVault*` passed with each call, where `nullptr` means no vault. Then every call site says which vault it means.

I considered keeping `set_vault` and only adding an overload. That would leave two ways to reach the same behaviour and keep the hidden coupling alive, so I am replacing it outright. The existing rules stay as they are. A sealed row read with a null vault is malformed. A plain JSON row still reads with no vault. A save with no vault is refused with "无法保存本地登录凭据" and writes nothing. A failed seal leaves the existing row untouched. Invalid bytes such as "\xff" in a value give "登录凭据无法保存". The tests keep all of these and now pass `nullptr`, `vault.get()` or `&vault` explicitly. The keyring-backed seal test moves from `db->set_vault(...)` to a plain `active` pointer for the same reason.

The second gap is diagnostics. When the credentials table is missing, the user gets the fixed read or write message and SQLite's reason disappears. I want one warning line per failure in the diagnostic log, with the component, the action and SQLite's text. For the dropped-table case I expect exactly two lines: "stallhand warn credentials: reading a row failed: no such table: credentials" and the matching "writing the row failed" line. The jar must never appear in the log. The test saves a cookie value, "c-value", and asserts that the text is absent. The seal test does the same for a tampered row: the log should say the sealed value "does not open", but it must not show the cookie value or the "sealed:v1:" prefix. Capturing the log needs a sink in the test, so `base/log.hpp` is included.

Third, errors should carry a kind as well as user text. A missing account from `service::load_account` still reads "记录不存在", and now it also reports the not-found kind. That lets callers branch without matching the Chinese string. The keyring-locked read and the gateway's auth and risk answers get the same treatment elsewhere.

The state header now lives under `core/` rather than `app/`, so the include changes with it. Other callers of the credential functions across the project need updating to pass a vault. Whoever used to call `set_vault`, probably start-up code that reseals plain rows, has to hold the vault and hand it down instead. That still needs a look.

The tests should pin down several things. Every stored form reads the same as before with the vault passed in. A null vault refuses saves and treats sealed rows as malformed. The SQLite failure lines match exactly and are exactly two. No secret appears in the log. The not-found kind is reported alongside the unchanged message.